Loading or saving an HNSW index costs far more memory than the index itself. The file is read whole, decoded into a snapshot of per-layer lists and a vector of edges, and only then turned into a graph and an edge map, so several copies exist at once. Saving a live state first builds a full snapshot and an encoded buffer. For large datasets this can exhaust memory. Loads and saves should hold little beyond the state itself, while keeping the same file format and the same errors.

Today HGraph::from_lists takes every layer's LayerLists at once. It first checks that n does not exceed kMaxNodes. It then checks that each layer holds n lists and that every id is below n, and only after that builds the graph, narrowing each non-empty list to NodeId. That design needs the whole decoded record in memory before any graph storage exists. It is the main reason a load holds several file-sized copies. I want a reader that builds the graph while the file is parsed, one list at a time, so the decoded lists never need to exist together.

I'll move the checks into an incremental builder, GraphLoader. It is constructed with n, the layer count and the caps. It receives begin_layer(layer, nodes) and list(node, ids) in file order, and it keeps the first error in an optional Error. After an error it does no more work, so the streaming reader can keep consuming bytes and report the failure at finish(). That matters for read_state: a file that fails to decode should give its decode error, not an earlier graph error. from_lists becomes a thin loop over the loader, so there is a single source of truth. The messages should stay word for word the same, and so should the kMaxNodes error in the constructor. Empty lists are skipped as before, since upper layers stay sparse. ids_ is kept as a member so the narrowing buffer is reused across calls.

One shift to note: errors are now found in file order, interleaved with building, rather than all checks before any allocation. The first error in order is still the same one. Other files also need updates: the format reader, restore taking a const reference, StoredState switching to ProximityEdges, and save_state. Tests should pin down the error texts for each case, that a later error after the first is ignored, and that from_lists yields the same graph as before.